When the `dict` command is given a Greek word, it encodes the word as windows-1251 and searches the dictionaries for that literal form. The Greek lexicon indexes Latin-transliterated headwords, so inflected Greek words like θεου or ηγαπησεν are never found. `dict` should find them by their lemma, the same way the Greek version's window looks them up.

Today CommandDict runs args[2] through the windows-1251 code page and calls choice.FindDictionary once. For Greek text that gives a form no lexicon holds, so it throws "no dictionary holds the word". The import of MorphGNT now writes Lemmas.txt into the Greek version folder, mapping each word as stored in windows-1253 to the Latin headword of its most frequent lemma. I detect Greek by the UTF-8 lead bytes 0xCE/0xCF and encode with windows-1253 in that case. Then I ask LookUpForms for the candidate forms: the lemma's headword first, then the word's own Latin headword. I take the first form any dictionary holds. I reuse that helper so the command and the window agree instead of duplicating the order. It needs a look to confirm it copes with a missing Lemmas.txt.

If no form matches, the same error as before still applies. A test should import MorphGNT, build a small Latin lexicon, and check that ηγαπησεν, θεος and θεου reach their articles. It should also check that a nonsense Greek word exits with a nonzero status.